The lesson namespaces use capitalized names like Division, Addition and Like_Terms. Other namespaces such as signed_numbers and palette are lowercase snake_case. The lesson namespaces should follow the same convention so the codebase reads consistently and new code has one clear style to copy.

In this file the division lesson's helpers and state sit inside a namespace called Division. The unnamed namespace further down pulls them in with a using-directive, next to signed_numbers. DescribeProblem and ResetState are then defined out of line as Division::DescribeProblem and Division::ResetState. This is only a naming inconsistency: signed_numbers is already lowercase, and the lesson namespaces are the odd ones out. Renaming just this file would leave the convention half applied, so I am doing it across every lesson namespace, including addition, subtraction, multiplication, like_terms and the rest.

The rename has to reach every spelling: the opening line, the closing comment, the using-directive and the qualified definitions. Declarations of DescribeProblem and ResetState in shared headers, and any callers that qualify them (a registry or reset routine, probably), still need a look. If they are missed, the build fails with undeclared names rather than misbehaving quietly. Nothing changes at runtime. The check that matters is a clean build, plus the existing lesson tests still passing.